Collapsing a branch in the tree can leave the caret on a node that is now hidden inside it. And when a parent's last child is deleted, the view still thinks the parent is expanded, so a child added later appears with no expand step. Collapsing should move a caret from inside the branch up to the collapsed node. A parent that loses its last child should show as collapsed, with later children hidden until it is expanded.

When ExpandOne collapses a node, it only sets the flag and calls Tree->ExpandRequest. Nothing looks at the caret, so FSelected can stay on a descendant that is no longer visible. I plan to have the tree handle this: after a collapse, ExpandOne calls a tree hook, BranchCollapsed. If the selected node has the collapsed node as a parent, the hook moves the caret to the collapsed node without scrolling. That path goes through the normal caret move, so OnChanging can still refuse it. I put the check on the tree rather than on the node because the tree owns FSelected. Only a collapse triggers it, never an expand.

In the destructor, when the parent becomes empty, it currently just calls NodeChanged. I also send ExpandRequest(Parent, false) so the view stops treating the parent as open. Tests should check that the caret lands on the collapsed ancestor when it was inside the branch, that a caret outside the branch stays where it is, and that a child added after the parent was emptied stays hidden.